The switch in isKnownSocketError packs several case labels onto each line, and its return statements sit on their own lines. That breaks the project's one-case-per-line formatting and makes the list hard to scan or extend. Reformat it to match the style without changing which codes count as known.

Right now isKnownSocketError accepts 0 and a fixed set of Windows Sockets numbers from 10004 through 10065. It returns true for those and false for everything else. The cases are run together, eight to a line, so it is hard to check whether a given code such as 10059 or 10062 is in the set, and adding one means reflowing a whole line. The result is correct, but the layout does not match one-label-per-line formatting, which is probably what the formatter expects.

I am putting each case label on its own line, keeping the numbers in ascending order, and putting the return true after the last label and the return false after default on the same line. The set must stay exactly the same. I should count the labels before and after, twenty-five in all, so none is dropped or duplicated. Any existing test that checks known and unknown codes should pass unchanged, and no other code needs to change.